The capture code's replaceable operating-system calls (tmpnam, openDir, openAt, dup, dup2, fstat, read, malloc, close) live in a general bridge-level seam, `corvane::g_os`. Only the capture layer actually relies on them, so the bridge advertises a dependency it does not use, and capture tests have to reach into bridge to fake file and descriptor failures. The hooks should belong to the capture component, under the capture namespace and headers. Tests should keep scripting the same failures and restoring the real calls afterwards as they do now, without depending on bridge.

Today this test file, a parameterised suite for generating a dump file, includes "bridge/OsSeam.h" and "tests/fakes/OsSeamScope.h". It imports `corvane::g_os` and swaps individual members for fakes. For example, `tmpnam` returns nullptr, `openAt` fails with EACCES, `dup` fails with EMFILE, `dup2` fails with EBADF, `fstat` fails with EIO, and `malloc` returns nullptr. Each row expects a particular capture text such as `kOpenFailed`, `kDupFailed` or `kFstatFailed`. An `OsSeamScope` member, or a local named `seam`, probably puts the real functions back when the test ends. Other files follow the same pattern: the console-switch tests, the capture-failure tests and the macOS build tests.

The problem is ownership. Every hook these tests touch is used by capture code such as `CaptureFile`, `ConsoleSwitch` and the dump path. Keeping the table in bridge ties capture's testability to a bridge header. It also makes `g_os` look like a process-wide facility when in practice it is capture I/O.

I'm moving the table to "capture/CaptureIo.h" as `corvane::capture::g_captureIo`, and renaming the RAII helper to `corvane::test::CaptureIoScope` in "tests/fakes/CaptureIoScope.h". The member names stay exactly as they are: tmpnam, openDir, openAt, dup, dup2, fstat, read, malloc, close. The function-pointer signatures also stay the same, so every existing lambda assignment works once the object name changes. I considered a thin alias that keeps `g_os` pointing at the new object. I'm not doing that, because it would keep the bridge include alive in tests and leave two names for one thing. A clean rename across all test files is small and mechanical.

Several other things have to change together. The header and table move, and production capture code has to include the new header and refer to `capture::g_captureIo` rather than `corvane::g_os`; that code still needs a look to confirm nothing else in bridge reads those members. The scope helper's save and restore must copy the new struct in full. Every test file here switches its includes and using-declarations. In the macOS test, which qualifies names fully, that means `corvane::capture::g_captureIo.openDir`, `.openAt` and `.close`. Once no caller remains, OsSeam.h can probably be deleted, but I'll grep first.

A few edge cases need care. In the generated-dump file, a captureless lambda that is stored in a Row still assigns into the global, so the global's name is the only thing that changes. The file-creation test checks that the generated name reaches `openAt` unchanged, relative to the directory given to `openDir`. It uses static locals because the hooks are plain function pointers, and that stays the same. The reopen row, which fails only when O_CREAT is absent, depends on `openAt` being called twice with different flags, and that should be unaffected.

The tests don't need new assertions. The existing matrix should pass unchanged: each failure row yields its expected text and print count, and the success and `no_read_buffer` rows reach their expected texts. The descriptor-leak check in the console tests, `ExpectNothingLeftOpen`, will show whether the renamed tests still leave no descriptor open. If a fake lingered past its scope, a later test would fail oddly, so running the whole suite in one process is the real check on `CaptureIoScope`.